The test sources import helpers from binscope's test-support namespace one name at a time. Each fixture's SetUp repeats a `using namespace testing` just to reach the score-file writers. Every new helper means another import line, and the files drift apart. The driver-refusal test is also long: five refusals, each with its own status and stderr checks, and the blacklist case only checks two of its three stderr lines. I want the test-support helpers reachable the same way in every file, and the refusal test to pin the exact status and full stderr of every case.

Right now this file pulls in ProcessResult, run_binscope, split, TempDir and write_file with separate using-declarations. RunFixture::SetUp then opens `using namespace testing` locally, because write_bigwig and bedgraph_section aren't among the imported names. The sibling test files do the same with a slightly different list each time. The missing-data test even has to write testing::read_gzip_file, testing::write_file and testing::run_binscope inline. The cure is one `using namespace binscope::testing` at the top of each file's anonymous namespace, and dropping the local opens in SetUp. gtest's base class is already written ::testing::Test, so it stays unambiguous. Inside namespace binscope, the unqualified `testing` would resolve to binscope::testing anyway, but the fully qualified spelling reads better.

I'd rather not add a few more using-declarations to the per-file lists. That only keeps the drift going. The whole point of the support namespace is to be the test vocabulary, so importing it whole matches how it gets used.

DriverRefusals is where the real cleanup is. It runs five refusals, in this order:
- a GTF mixed with a BED, without -q, so the "Loading 2 BED file(s) and 1 bigWig file(s)" line comes first;
- the same with x.gtf.gz and -q, where the .gz is set aside before the kind is judged;
- a BED with only blank and track lines;
- a blacklist covering every region;
- a matrix of 2 rows by 2000000001000 columns that can't fit in memory.

Each one repeats the same two expectations: status 1 and an exact stderr. So I'll write an array of pairs, each pairing a ProcessResult with its expected stderr, and loop over it with a structured binding. Both files the cases need, empty.bed and black.bed, have to be written before the array, since every run happens while the array is built. Braced initialisation evaluates its elements left to right, so the runs still happen in the written order. The final check that m.gz never came into being still follows all of them, so none of the refusals may write output.

The blacklist case changes in substance, not just in form. Today it splits stderr into lines, asserts there are three, and compares only the second and third. The first line goes unchecked. In the table I'll give the whole text. That is the fixture's run() helper's loading line, "[binscope] Loading 1 BED file(s) and 2 bigWig file(s)", followed by the blacklist summary and the error. I infer that loading line from the fixture's files: two bigWigs and genes.bed. I should confirm that run() passes exactly those and doesn't pass -q. If it did pass -q, the loading line wouldn't appear and the expectation would be wrong.

The comments carry over. The note that region-file kinds are checked before any file is opened merges with the ".gz set aside" remark. The oversized-matrix comment moves next to its entry.

EXPECT_EQ inside the loop reports a failure without naming the case, which costs a little in diagnosis. The stderr strings differ enough that a failing message identifies its row. Across the other files, the same using-directive swap applies, along with dropping the local `using namespace testing` in SetUp and the inline testing:: qualifiers. The sibling tests also move to designated initialisers for BigWigOptions and fmt::format for file names. I should check that each still builds cleanly, in particular that no helper name now collides with a local one. The refusal table should pin every case's status and complete stderr, plus the absence of m.gz afterwards.